Three behaviours in the sheet view are wrong. Dragging an embedded object or chart by a corner handle can do the wrong thing, because the corner that was grabbed gets mixed up with what part of the object was hit. In the row and column headers, the pointer at an edge next to hidden rows or columns offers a resize instead of unhide, so hidden lines are hard to get back. Auto-fill only continues a number series when every source column (or row) steps by the same amount. Each column and each row should extend with its own step.

Today `objectHitKind_` carries two meanings. `PressObject` writes a corner number from 1 to 4 into it when the pointer is on a handle, and writes `kObjectGrab` for the grab strip beside the box. On a plain hit it stores the object's own hit kind. `DragObject` then switches on that one field, with cases 1 to 4 for corners, a case for `kObjectChartPart`, and a default that moves. A literal `kind == 4` in the `movingObject_` test makes a hit kind of 4 start a drag, and the switch then treats that drag as the bottom-right corner. A corner press also wipes out the hit kind the object reported. I want the grabbed corner in its own member, `grabbedCorner_`, with 0 meaning no corner. Corner presses set it. The grab strip and ordinary hits clear it, and `OnLeftUp` resets it. `DragObject` sends chart-part drags to `DragPart` only when no corner is held, then switches on the corner alone. The stray `kind == 4` goes, so only `kObjectGrab` and `kObjectChartPart` start a move from a plain hit. The new member needs a declaration next to `movingObject_`.

The header hover runs a single loop over `rowCache_`. For each row it checks the unhide spot at the row's top first, then the resize band at its bottom, and breaks on the first match. The bottom of the visible row before a hidden run sits where the next row's top is. So the earlier row's resize test matches and breaks before the loop ever reaches the unhide test. The early exit on `top > y + 2` also uses the wrong edge for a resize search.

I could reorder the tests inside the single loop, but the conflict is between neighbouring rows, so reordering alone doesn't help. Instead I'll make two passes. The first scans every row for the unhide spot, with no early exit, since the cache is small. The second runs only if nothing matched, looks for the resize band, and stops once `bottom > y + 2`. Columns get the same treatment with `left`/`right`. The zero-height guard `r.bottom > r.top` stays, so collapsed lines still never offer a resize.

`AutoFill`'s `series` lambda currently walks the whole source block and demands one step shared by every neighbouring pair in the chosen direction. Columns 1,2,3 next to 10,20,30 fail that test, and so does a numeric column next to a text column. In both cases the whole fill falls back to copying. I'll make `series` judge one line at a time: one column downward or one row across, with its own step. I'll keep per-column `downwards`/`stepY` and per-row `across`/`stepX` vectors. In the fill loop I map each target cell back to its source column and row through `blockColumn`/`blockRow`. The existing rule for when to extrapolate stays: both directions hold, or vertical within the first block column, or horizontal within the first block row. The extrapolated number adds a step only for the directions that actually hold for that source line.

Edge cases: a source line of length 1 is never a series, as before. A line with a non-number anywhere fails. The first difference is taken at k == 1 and checked against later neighbours, so equal numbers count as a series with step 0. The indices `sourceColumn`/`sourceRow` rely on `r - blockRow` and `c - blockColumn` landing inside the source block, which the existing `from` lookup already assumes.

Tests should cover several cases. Auto-fill a two-column source with different steps, and a numeric column beside a text column. Check that each column extends on its own while the text copies. Hover exactly on the edge after hidden rows and hidden columns, and expect unhide rather than resize, while a plain edge still offers resize. Drag each corner of an object and check the resize direction. Drag a chart part and check it calls `DragPart`. Then check that a later press on the grab strip moves the object.